The settings dialogs stop the window while they talk to the switch. Pressing Apply in the syslog or jumbo-frame dialog freezes everything until the write has been answered or given up on. Writes, and the reads that follow them, should run without freezing the dialog, and Apply should stay held until the write ends. The jumbo-frame dialog should also close once its write has been taken, instead of staying open and reading the state again. The settings tests must still check the same outcomes (messages, values sent, reads made) while those outcomes now arrive later.

Right now the syslog and jumbo-frame tests click Apply and check the messages, the set binding lists and the dialog's end state on the very next line. That only works because the write finishes inside the click. The jumbo test also expects exactly two distinct get request ids for every case: one read at open and one after the write, whatever the outcome. Once the dialogs' reads and writes run through the message loop (the forwarding table's age read is being moved the same way, onto its own session beside the walk), each of those checks would run before anything has happened.

So every test has to wait for the work it depends on, using env.waitUntil or the driver's waitEnabled, and then check. In the syslog test I wait until dlg.writing() is false after each of the two Apply clicks. In the jumbo test I first wait for "&Apply" to be enabled, because the read at open now finishes later and the "Enable Jumbo Frame" box is not settled until then. After Apply, the condition is that nothing is writing and either the dialog has ended or the "jumbo" read is no longer Running. A write that was not taken triggers another read, so waiting only for !writing() would leave a race with that read. I use ASSERT so that a timeout stops the case rather than producing a run of misleading EXPECT failures. I choose polling on the form's state over fixed sleeps because it does not depend on timing. The other tests being migrated use the same state-based waits.

The behaviour also changes. A taken write now closes the jumbo dialog without a second read. The expected count of distinct get request ids therefore becomes 1 when c.ended and 2 otherwise, and the comments should say that the read after the write happens only when the write was not taken, and that a taken write closes the dialog. The set sent stays the same in every case: kJumbo=1 or 2, depending on the tick.

What the tests should pin down is this. Apply is held while the write runs. The messages and bindings are the same as before once it ends. For an unanswered or refused jumbo write, the dialog stays open and reads again. For an accepted one, it ends after the single read made at open.